The rules for deciding whether a draw's six numbers and complementary are usable are written out separately in the draw-preparation code, in the history builder and in the draw's own validity check. The copies can drift apart. In particular, preparation of a rejected draw can leave partial winning-number bits set. All three places should give the same verdict, and a rejected draw should carry no bits.

Right now `prepara` walks `s.numeros` itself. It rejects any number outside 1..49 or any repeat, then checks that the complementary is in range and not one of the winners. When it bails out early, `l.valido` is false, but `l.ganadores` still holds whatever bits were set before the failure, and a bad complementary leaves all six winner bits set. `Historia` and `Sorteo::esValido` repeat the same loop. I want one definition on `Sorteo`: `ganadores()` returns the mask or 0, and `bitComplementario()` returns the bit, or 0 when it is out of range or collides with a winner. All three callers then use these.

In `prepara`, a draw is valid only when both values are non-zero. Otherwise I zero both masks, matching what `Historia` already does. `l.dia` is still set regardless. The local `bit` helper may become unused here and needs a look. Tests should cover:
- a duplicated number
- 0 and 50
- a complementary equal to a winner
- a clean draw

Each invalid case should give `valido` false with both masks zero.